The data-module benchmark compares only one figure with a floor: applying 10,000 pending inserts, set against the same inserts on the client API. Opening the module has no floor at all, and updates and deletes are not measured. The floor itself is suspect. It binds values through the generic statement wrapper and prepares inside the timed part, so it is not really the least the client can do. I want opening, inserts, updates and deletes each timed against a fair raw-client floor in the same run, with every ratio printed against the 1.5 goal.

Today the benchmark seeds 1,000 schemes of 100 steps and times three things: `BM_OpenDataModule` with plain wall time, `BM_SwitchScheme`, and the pair `BM_ApplyFloor` / `BM_ApplyPendingInserts`. The floor attaches once. Inside the timed region it starts a transaction, prepares `kInsertStep` on a `TFbStatement`, fills 19 parameters through `SetParam(Variant(...))`, executes 10,000 times and commits. Two globals keep the best times, and `main` prints a single ratio. Preparation and Variant conversion both land in the floor, which inflates it and flatters the module. Opening has no floor, so its number means little on its own.

For the floor I use a thin raw statement over the client handles, in `bench/rawstatement.h`. It takes integers and text straight into the client's buffers. A small `TRawSession` attaches and starts a transaction. I considered keeping `TFbStatement` and only moving `Prepare` out of the timing. That would still leave the Variant path in the floor, and the floor is supposed to be the cheapest honest route. The seeding switches to the raw session too. Its loop folds the "steps only for the first kSchemes schemes" condition into the inner `for`. Because the figures multiply, the two globals become a map of best times by name, filled by `Keep`. `main` then walks a table of figure names, reads "name" and "name floor", and prints each ratio only when both were measured.

The open floor attaches and prepares the two selects the module uses. It reads the scheme ids, then executes the steps query once per id and counts the rows, and commits. To keep detach out of the time on both sides, the session lives in an `std::optional` outside the timed lambda, and the module's `dm` is declared outside the timing as well. Both benchmarks report a `steps` counter so I can check that each side really fetched 100,000 rows. The module side sums `cdsLighting->RecordCount()` across the schemes. I also report a `heap_MB` counter from glibc's `mallinfo2`, because memory for 100,000 cached steps is worth watching. Both open benchmarks move to `UseManualTime`.

The apply floor runs insert, update and delete of the same 10,000 steps in a fresh scheme. Each kind gets its own session, a statement prepared before timing, and its own commit. The update sets all columns and keys on FID and FSCHEME, at parameters 19 and 20. The delete binds only the key. The update writes delay f+1, matching what the module side writes.

On the module side I want the update and delete statements prepared before their timed applies, since the connection is meant to keep them prepared. So I append one extra step, `kChanges + 1`. Before each timed apply, I edit or delete that last row alone and apply it untimed. Then I edit the first `kChanges` rows, bounded by `RecNo() <= kChanges`, and time that apply. After that I delete rows from the end until the table is empty and time the final apply. A side effect is that the timed insert apply carries 10,001 rows against the floor's 10,000. Each iteration consumes a fresh scheme from `gNextScheme`. The seed creates 100 spare schemes, so six iterations fit easily, and `Locate` fails loudly if one is missing.

What needs pinning down is mostly in the output. Both `steps` counters should read 100,000, and all four ratio lines should appear. Every update or delete must hit a real row; a wrong key would execute without error but change nothing, which would make the floor look fast for no reason. That is worth a check in the raw statement or a row-count assert, and I still need to look at how the helper reports affected rows.